The tests that check how a camera's lists compare with the PC's write black-list validity in an old dotted form, "01.01.2024-31.12.2024;00:00-23:59". The cameras do not use that form. They write validity as "20240101-20241231;00:00-23:59(1111111)": compact dates, a time window, and a seven-day mask. The import now holds validity to the real format, so fixtures in the old form no longer describe what a camera holds. They could hide mismatches or wrongly count entries as changed. Each fixture should carry validity exactly as a camera and the import write it.

This test file sets up fleet cameras that hold three states: the same lists as the PC (kSame), the white list with one plate added on the camera (kPlateAdded), and a replaced Wiegand list (kListReplaced). In SetUp it imports the PC's lists through importLists. Every black-list entry there, both the camera file "BL1;…" and the quoted field in the import, uses the dotted date with no day mask. Elsewhere the import is probably being tightened so that a second column which is not a real validity gets skipped; a card number or a bare "20240101" is refused. If that happens, the old BL1 line would either fail to import or stop matching the camera text, and kSame would no longer count as in step.

The fix is to rewrite the BL1 validity to "20240101-20241231;00:00-23:59(1111111)" in all four places: the three camera arrays and the imported field. The camera side and the PC side must stay byte-identical after the import's normalisation. Otherwise the black list shows a spurious "changed" entry and the Counts expectations break. I am not loosening the parser to accept the dotted form as well. Nothing in the device format suggests it exists, and keeping it would let fixtures drift from what a camera really writes.

Nothing about what each fixture means changes. The Wiegand, white and ignore contents stay the same, so the expected per-list added, removed and changed counts should hold. The safety-test file's fixtures and its "before" string need the same rewrite. A test should still show that the in-step camera reports zero changes on the black list. That proves the new validity text round-trips unchanged from import to comparison.